Several source files have lines longer than the project's line-length limit, with one-line case bodies and one-line function bodies that a formatter would split. This makes the files harder to read and review. The aim is to bring them to the limit with no change in behaviour.

This file and the others that change with it, including the frame code, the parser's error messages and the Qt tests, were written as if the column limit were wider than the limit in force. In this file, encode puts whole case bodies on the same line as their case label, such as the Extended return and the bare break under Address. ReceiveBuffer::fits is also a single line holding its whole body. I am only rewrapping. Every return value, byte count and the fits comparison against kCapacity stay exactly as they are.

I could raise the configured limit instead, but the wider tree probably already follows the narrower style, so reflowing the outliers is the smaller and more consistent fix. Long string literals elsewhere are split at word boundaries so the text they produce stays the same. The existing tests should pass unchanged, and a formatter check can then catch any new overlong lines.